When the debris drawing's material does not cover the whole viewport, the effect picture is composited into the host framebuffer with a full-viewport shader pass. On software rasterisers this pass is slow. When the picture already matches the viewport, it should be a plain copy, and the output must not change.

Today Run takes only the effect texture handle. When wholeViewport_ is false, it runs the bare_ program over the whole host viewport to composite that texture with no layers. The effect target already holds valid premultiplied colour, and a composite with no layers leaves it unchanged. So when the picture has exactly the viewport's size, the pass is a copy. A framebuffer blit does that copy several times faster on a software rasteriser. A blit needs a read framebuffer, so I will pass the effect as a small struct holding the texture, an optional framebuffer and its size. Run and its callers will change to pass that struct. The new DrawBare helper replaces the inline pass.

The blit is used only when a framebuffer is given and its size matches viewport[2] and viewport[3]. It also needs GL_SAMPLE_BUFFERS to be zero, because a multisampled host framebuffer cannot take this blit. Otherwise the shader pass stays. The blit writes into the viewport's offset, so x and y must be applied to the destination rectangle only. Afterwards I rebind the read framebuffer to frame.hostReadFbo so the state check still passes. The test should give the effect its own FBO and add a viewport of render size at a non-zero offset. The tiled output should still match the plain loop.